When a model gives a GENERATE block a new definition between two START cards, the arrival that is already pending should stay the only arrival stream for that block, with the new interval taking effect from that arrival onward. A run of GENERATE 10, START 2, a redefinition to GENERATE 5, then START 2, should end at relative clock 35 with no error. Right now the redefinition throws away what the block knew about its pending arrival, so the second run does not follow that rule. Some nearby behaviours that have no tests yet should also get coverage.

When the processor meets a block definition, CreateBlock overwrites the slot with a fresh TBlock and then fills in the kind and operands from the statement. That reset clears every field, and Uncounted is one of them. For a GENERATE that already ran under an earlier START, Uncounted appears to be the record that an arrival is already on its way. Clearing it probably makes the driver treat the redefined block as brand new. It would then schedule a second creation next to the pending one, and the block would end up with two arrival streams instead of one. My fix is to read Uncounted before the reset and restore it afterwards. Everything else still comes from the new statement.

I could try to find the pending transaction on the future events chain and reschedule it, or throw it away and start over. Rescheduling would change when the next arrival happens, which is not the rule I want: the arrival at 30 stays, and only the arrivals after it use the new interval. Throwing it away would drop an arrival the model has already committed to. Carrying the counter across the reset is the smallest change that keeps one stream. It also carries the counter across for non-GENERATE blocks, where Uncounted is probably zero anyway.

The existing table-driven cases build images by hand and compare them with the card reader, so they are a poor fit for this test. I want the real path from assembling the source to running it, so I'm adding a separate Driver test. A helper writes the source to a .gps file under the test temp dir and assembles it with ORVELA_RESOURCES_DIR. It expects the assembler to return 0, printing the listing text if it fails, and then runs the image. The model uses a label, GEN, for both GENERATE definitions so that the second one replaces the first. The test checks that ErrorNumber is 0 and RelativeClock is 35. The first START 2 ends at 20, after arrivals at 10 and 20 have terminated, with the next arrival pending at 30. The second START 2 should then see arrivals at 30 and 35. If a duplicate stream came back, the clock would probably land somewhere else.

While I'm in the table I'm also pinning down a few behaviours that have no tests yet. One case has two GENERATEs with a limit count of 1, both firing at time 10. The first terminates and uses up the START count. The other transaction, moving at the same clock, should still reach its SAVEVALUE and record C1 = 10. The other two cases are SAVEVALUE 700 and LOGIC S 600, which should stop with kErrEntityRange because they ask for more than one enlargement of the table.

The assembler will never accept those two out-of-range cases, so they go into the imageOnly set that CardReader.AgreesWithTheAssembler skips. Without that, the comparison test would try to assemble them and fail for the wrong reason. The set gets long enough that I'm putting one name per line.

Other files are being touched as well: the integer-range helpers are folded into a single IntRangeError, and there are new statistics tests for updates at relative clock zero and for a block count that would overflow. None of that affects these cases, but I'll run the full suite to make sure the existing cases still pass after the CreateBlock change.